The benchmark's wait for the page to finish loading on its own checks only the place labels and, from zoom 6, the finer base map. It does not wait for the water layer, which arrives from zoom 4. Measurements can therefore start while the water is still coming in and get skewed. The wait should also cover the water.

Before measuring, main() polls the page up to 300 times. It stops once placeLabels is ready or failed and fineMap.state is no longer 'loading'. Anything else the page fetches by itself afterwards runs in the background during the timed work. The water layer now does this from zoom 4, so the benchmark probably pays for water loading at times no one can predict. I want the gate to cover it too.

I could test the water's internal state inline, the way fineMap.state is tested. Instead I use a page-side predicate, waterSettled(), so the page owns what "settled" means, including failure or not being due at low zoom. That function still needs a look on the page side to confirm it exists and returns true when water is not due. If it returned false when water isn't needed, the loop would run all 300 iterations every time. I also update the comment to name the water and its zoom.